The tests for the named zone conversions are clumsy to extend and check less than they should. Adding a conversion means editing an enum and a switch as well as the data table. Rows spell out the same dates and zone values over and over. Whole-minute time-of-day results live in a separate test that only covers LocalToGMT. Every result is accepted within a millisecond, even though a time of day should come back exactly. I want one compact, table-driven test that covers every named conversion, with times of day checked exactly and full dates within a millisecond.

Today the data function tags each row with a value from a local `Conversion` enum. The test body passes that value to `convert`, which switches over the six cases and calls `LocalToGMT`, `OtherToGMT`, `GMTToLocal`, `GMTToOther`, `LocalToOther` or `OtherToLocal` with `kToday`. It returns 0.0 if nothing matches. That layer of indirection does nothing useful. All six functions share one signature, taking a `DateValue`, the `ZoneValues` and a `QDate`, so the table can hold the function itself. I'll make `Conversion` a function pointer type with that signature and call `conversion(input, ZoneValues{local, other}, kToday)` directly. This removes the enum, the switch and the unreachable fallback. `QFETCH(Conversion, conversion)` needs the type to be a registered metatype. I still need to check how the enum was declared for that and make sure the pointer type is declared the same way.

The rows are noisy. Every row repeats `QTest::newRow(...) << C::... << 16.0 << 0.0F << ...`, and Christmas 2026 is written out twice per dated row. A small `row` lambda typed as `(name, Conversion, double local, float other, DateValue input, DateValue expected)` lets me write plain numbers. Its parameter types make sure the `local` and `other` columns still receive a double and a float, which is what the `QFETCH` calls expect. The input and expected columns are doubles, and I'm assuming `DateValue` converts cleanly to them, as the current rows already stream `timeOfDay` results into them. A named `christmas` date with `addDays(-1)` makes the day crossing easy to read.

The comparison is too loose. Every result is accepted within one millisecond, with a comment blaming the single-precision shift. That is true for full dates. A time of day, though, comes back in whole minutes after rounding to the second, and `timeOfDayComesBackInWholeMinutes` already checks that case with an exact `QCOMPARE`, but only for `LocalToGMT` and in a test of its own. I'll merge its two rows, "seconds dropped" and "rounded to the second first", into the main table. The body will first check that result and expected agree on being below 1.0, meaning a time of day rather than a dated value. Then it compares exactly when the expected value is a time of day and keeps the millisecond tolerance only for full dates. This way every time-of-day row also pins whole-minute output, not just the two that used to.

Moving the `result < 1.0` check ahead of the tolerance check matters. If a conversion wrongly turns a time of day into a dated value, the failure should say so directly, not show up as a large numeric gap. The failure message for the dated case can just print the result as an ISO string with milliseconds. The row name and Qt's own output are enough to locate the failing case.

The edge cases the table has to keep covering are unchanged: half-hour zones (15.5 and 5.5), wrapping across midnight forward in `GMTToOther`, a full date falling back a day, a same-zone identity, and the round trip from Local to Other and back. The new rounding row adds 0.6 seconds to 07:00:59. That has to round up to 07:01 before the shift, giving 12:01, and an exact comparison tells that apart from truncation.

While I'm here, `leavingTheDateRangeIsAnOverflow` builds its last-minute value by hand even though `at(day, h, m)` does the same thing. I'll pass `at(QDate(9999, 12, 31), 23, 0)` straight to `ConvertZoneTime` and keep checking that it throws a `RuntimeError` with the description "Overflow". The round-trip and single-precision tests stay as they are, apart from dropping a stray blank line.